Top-level windows that reopen with a remembered size or position can land partly off the screen, under a task bar, or larger than the monitor, so their title bar or edges cannot be reached. Windows also cannot have their own title-bar icon, and the program has no way to ask where the mouse cursor is on screen, which it needs to place context menus opened by keyboard. Restored windows should always stay reachable on the current screen. Windows should be able to show their own icon, and the cursor's screen position should be available.

Right now `TWindow::Create` copies `Attr.X/Y/W/H` straight into the widget, or only moves it when there is no size, and then shows it. Nothing checks that geometry against the screen. A position saved on a larger monitor, or one taken from the program's own idea of screen size, is used unchanged. `ShowWindow` does the same: its default branch just calls `show()`. There is no title-bar icon support next to `SetWindowText`, and no cursor query to go with `GetKeyState`.

For the screen limit I want one helper for top-level widgets only. It takes the widget's screen, or the primary screen if it has none, and uses the available geometry. I enlarge that area to at least `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, because the program lays windows out against the size it was told of, and I don't want to shrink something that matches that size. The window system's frame goes outside the client geometry, so I take `frameMargins()` from the window handle and remove them to get the free area. The size is capped to that area but not below the widget's minimum size, itself capped to the area. Position depends on whether the size changed. A window that had to shrink goes wholly inside the free area. A window that already fits keeps its place, as long as no more than its frame hangs over. That overhang is the larger of the real margin and `SM_CXFRAME/SM_CYFRAME`, because a frame laid over another window's client area can sit a pixel past the screen edge, and moving that would be a visible jump. The clamp uses `std::clamp` with an upper bound held at or above the lower one, so it never gets an inverted range.

Frame margins are usually zero before the native window exists. So I call the helper once in `Create`, right after the geometry is set, and again after `show()` in the normal path, when the margins are known. The maximized path needs no clamp. In `ShowWindow` I call it only when the window was hidden before and is a top-level window, so an explicit move by the user or the code is not undone on every later show. I only call `setGeometry` if the rectangle actually changes, to avoid extra resize events.

For icons, `SetIcon(modul, nummer)` stores the pair so that a call made before the window exists takes effect in `Create`, where I apply it when `icon_.second` is non-zero. The bitmap comes from `LoadIconBild`. Icons are drawn on magenta, so I convert pixel by pixel into an ARGB image and turn `RGB(255,0,255)` fully transparent. A null bitmap gives an empty `QIcon`, so the window falls back to the icon of the window it sits in, as the header comment promises. This needs the resources header, plus the `QIcon`, `QImage`, `QPixmap`, `QScreen` and `QWindow` includes.

`GetCursorPos` wraps `QCursor::pos()` into a `TPoint` and is declared next to `GetKeyState`. The context-menu placement code uses it to decide whether the mouse is over the control or a key opened the menu. The MDI window-menu code in the frame module changes at the same time, but it does not depend on anything here.

Tests should check several cases. A top-level window created with geometry larger than or outside the available area ends up inside it, and not smaller than its minimum size. A window that fits and overhangs only by its frame is not moved. A window shown again after the user moved it keeps its place. An icon set before `Create` appears once the window exists, with its magenta pixels transparent. The new dialog-text test opens every template offscreen, so the clamp must not disturb dialog geometry there either.